The text reply decoder assumes every reply ends in exactly two zero bytes. Some replies, such as the ban notice, end in only one, so text gets cut or split wrongly. Text replies should decode correctly whatever their trailing zeros, and the fuzz harness should check that.

Today the harness treats any reply of size 7 or less as the bare "---> Erfolgreich!!!!" success line. It also requires chars + lines->size() == size - 7. That matches the old decoder loop, which runs from offset 5 to Len-3 and forces a line break at Len-3. I am changing DecodeTextReply to strip every trailing 0x00 down to offset 5, split lines only at 0x0A, and keep a final unterminated line when it is non-empty. The harness has to follow the same rule, so it computes end the same way. The success line now applies when end == 5, not when size <= 7.

For the count, every line except possibly the last is closed by a feed. If data[end-1] is '\n', all lines are. Otherwise the last line is non-empty and has no feed, because its final byte is neither zero nor LF. So the test should pin down chars + feeds == end - 5. A zero byte in the middle of the text stays inside a line and still counts.